Every window that talks to the handset keeps its own idea of what is outstanding. The main form splits each received chunk among the SMS window, the SBD window and a shared receive processor, and each window runs its own answer timer. As a result, an SMS indication request made during an SBD session has to be polled again and again until the session ends. The SBD buttons also follow the SMS window's button state rather than whether a command is really waiting. I want one ordered conversation with the handset, with timeouts enforced the same way for everyone, and the SBD tests updated to check that behaviour.

Today the receive path in TForm1::SaxComm1Receive takes the chunk and hands it around. It goes to readHandsetStatus, to the ReceiveProcessor for SMS result codes and command state, and to SBD_Frm->HandleReceived. It then enables or disables the SMS buttons through DetectCommandState, which depends on which of several timers happen to be active. The SBD window keeps its own ExchangeTimer for the session timeout. An indication request cannot go out while an SBD exchange runs, so RequestSMSTimer stays active and the test calls RequestSMSTimerTimer again after AT+SBDI finishes. The SBD tests reach into this machinery directly: SaxComm1->query for a status poll, DisableSmsButtons and EnableSmsButtons to fake an outstanding SMS command, and ExchangeTimerTimer to fake the two-minute expiry.

The cause is that no single piece of code owns "what was asked and what is owed an answer". I am moving that into the port's exchange, which other code reaches through SaxComm1->exchange(). Commands are submitted to it, answered in order, and it reports busyChanged. The SBD window connects updateButtons to that signal. The form's portClosed handler no longer tells each window to abandon its command, because the exchange itself tells whoever was waiting. Adding yet another cross-window flag would only keep the timer guessing game going, so I am not doing that.

The tests have to follow. The status poll becomes a submitted command with shown off and a done callback that reads the first reply line. To show the SBD window waiting on SMS, the test should click SMS_ViewB with index 0 and expect "AT+CMGL=0". The SBD buttons must be disabled until the OK arrives and enabled afterwards. That is more honest than toggling SMS buttons by hand, because it ties the SBD buttons to a real outstanding command.

The ordering case changes meaning. With a queue, the indication request made mid-session takes its turn as soon as the current answer ("0" then OK) arrives. So the test should expect AT+CNMI=0,0 next, with RetryB still disabled, and then AT+SBDI once CNMI gets its OK. The session outcome is the same: "NOT sent" and "Press Retry Session" once everything is free. Nothing is written while the earlier command is still owed its answer.

For the timeout, I want to avoid a real two-minute wait and avoid keeping a per-window timer just so the test can poke it. The exchange takes a clock. The test sets it far beyond two minutes, calls expire, and restores the default clock so later tests are not affected. It still checks the message that starts with "The handset did not answer AT+SBDI within 120 seconds." and that the other windows are free afterwards. The SMS tests use the same clock to squeeze the SMS timeout into a short test.